The gradient dialog's controls and handlers carry numbered names such as UpDown1, Panel2, Button1, RadioGroup2 and CheckBox1Click, which say nothing about what they do. Panel2 is colour 1, Panel3 is colour 2 and Panel1 is the background, so readers must rely on comments to follow the code, and tests that reach into the dialog are hard to read. The public members and handlers should be renamed after their roles. What the dialog does, how it looks and the object names that lookups rely on must not change.

The dialog builds two spin edits for width and height, a radio group of standard sizes, three colour panels, two small buttons ("{" and "="), a style radio group, a "Constant gradient" check box and a preview picture box. It also takes OK and Cancel buttons from AddOkCancelRow. The header exposes all of these publicly, "for the windows and tests". Every one has a numbered name, and the numbers do not even follow screen order. Panel2 holds colour 1, Panel3 colour 2 and Panel1 the background, and the header keeps comments beside them to say which is which. The handlers are named after the control and event, like Panel1Click, Button2Click, Image1MouseDown and FormActivate, so a call to FormActivate from showEvent does not tell you that it resets the centre to (128, 128).

I want each name to state its role. The members become WidthSpin, HeightSpin, SizePresets, Colour1Panel, Colour2Panel, BackgroundPanel, SwapButton, BackgroundButton, StyleGroup, ConstantBox, PreviewBox, OkButton and CancelButton. The handlers become ApplySizePreset, ChooseBackground, ChooseColour1, ChooseColour2, SwapColours, BackgroundFromColour2, StyleChosen, ConstantToggled, PlaceCentre and ResetCentre. With names like these, most of the explanatory comments in the header can go. I keep short notes where the name alone does not give the glyph, such as "{" on the swap button and "=" on the background button.

I could have kept the old members and added descriptive aliases, or only rewritten the comments. Aliases would leave two names for every widget, and comments leave the code itself unreadable, so I do a straight rename. One thing must not move: the strings passed as object names. "UpDown1", "Edit1", "Panel2", "Button1", "RadioGroup1", "CheckBox1", "Image1", "Label1" to "Label3" and the group box names stay exactly as they are. Tests already call findChild with "Edit1" and "Edit2", and other code or stylesheets may probably look widgets up the same way. Only the C++ identifiers change.

The rename has to be mechanical, with no change in behaviour. The connections still wire the same signals to the same work. ApplySizePreset still ignores indexes outside 0..2. ShowStandardSize still selects -1 when the width and height match no preset. SetOutputSize still bounds both values with kMinSide and kMaxSide. SwapColours still swaps colour 1 and colour 2 and redraws. BackgroundFromColour2 still copies colour 2 into the background. showEvent still calls the reset only for non-spontaneous shows. I need to watch the pairings, because the old numbering was crossed. Panel1's click went to Panel1Click, which is the background, so it must now go to ChooseBackground, and Panel2 and Panel3 map to ChooseColour1 and ChooseColour2. The two continuation lines under StyleGroup's constructor keep their old indentation, which is harmless.

Beyond this source file, the header declarations and comments change together with it, and the gradient dialog tests must switch to the new member names. The text stamp dialog has the same numbered style and gets the same treatment, and again only its identifiers change, not its object names. Any window that opens this dialog and touches its members directly, for example the OK button or the size spins, still needs a look to update it. Any remaining reference will fail to compile, so the compiler will catch anything I miss.

For tests, the existing ones should pass unchanged in meaning after the rename. They check the 400 x 300 defaults, the 10..1200 range with step 5, that findChild("Edit1") and ("Edit2") return the spins' edits, the "Standard sizes" title with three items, and the panel captions. ExpectPreviewMatchesState should compare against PreviewBox's picture. I would keep asserting the old object names through findChild, which pins down that the rename did not leak into them.